Now that whole-document OCR leaves the window responsive, the user can press Save or Save As while the run is still working on the open document. Saving in the middle of a run should be refused with a clear explanation, just as switching, opening and closing documents already are.

Today `saveActiveDocument` checks only `isDocumentLoaded`, then calls `writePendingBlockEdits` and saves. `saveActiveDocumentAs` likewise checks only for a loaded document before asking for a target. This used to be harmless because the run blocked the GUI thread. The run now recognises pages on worker threads that read the document, and it writes each page's result back as it arrives. A save in that window would write the file from a half-recognised state while the workers still depend on it. `refuseWhileOcrRuns` already exists, returns true while a run holds the window, and tells the user why, so I reuse it here instead of writing a second guard.

Where the check goes matters. In `saveActiveDocument` it comes before `writePendingBlockEdits`, so nothing is flushed into a document that a run holds. In `saveActiveDocumentAs` it comes before `askSaveAsTarget`, so the user is not asked for a file name only to be refused afterwards. A test should start a document run, try both saves, expect false and an untouched file, and then check that saving works once `ocrDocumentRunFinished` fires.